Today every failure ends the run with exit status 1. Messages go to standard output or standard error depending on where the audio is going. Requested output such as --help or --version has no way to end the run successfully on standard output. File names in messages are printed raw, so newlines or escape characters inside a name garble the terminal. I want help and version text to print to standard output and exit 0. I also want names shown with control characters escaped.

At the moment `failure` carries only its text, and `report_failure` always returns 1. It picks stdout or stderr solely from `messages_to_stderr`, which gets set once the audio takes standard output. That means a --help or --version request would either have to exit 1 or land on stderr whenever "-" is the output. Instead I give `failure` a `status` (default 1) and an `on_stdout` flag. `finish_with_text` throws one with status 0 and `on_stdout` true. `report_failure` then prints to stdout if the flag is set or messages aren't redirected, and returns the carried status. I keep the exception path rather than letting the entry print and exit directly, because the header says nothing below the entry prints or exits, and a fuzzer relies on that. I also reword the stderr comment: the redirect now covers any run whose audio may go to stdout, not only once it does.

For names I add `printable_name`. Bytes at or above 0x20 pass through except 0x7F. \n, \t and \r get their short escapes. Everything else becomes \x with two lowercase hex digits. Bytes 0x80 and up stay untouched so UTF-8 names survive. The input opening and reading messages switch to it. Tests should pin the exit status and stream for --help, and the escaped form of a name that contains a newline.